The premultiply/unpremultiply test only feeds finite colour channels, and for a NaN or infinite alpha it insists the channel comes back unchanged. The promise we actually want is simpler and wider: whatever the alpha (including NaN and infinity), a finite channel stays finite and a non-finite channel stays non-finite. The test should state and check exactly that, over every pairing of channel and alpha.

Right now the test loops finite channels over finite alphas and checks the results are finite. Separately, for a NaN or INFINITY alpha it requires both premultiply and unpremultiply to return the channel exactly. That pins an exact value that is not the contract I care about. It also never tries a NaN or infinite channel, so nothing says whether such inputs should be swallowed into some finite number or passed through. The property that matters to callers is that finiteness is preserved both ways. Then a highlight or an error value stays visible, and good data is never turned into inf or NaN.

I want one value set that includes NAN and INFINITY next to 0, 1, -3, ±FLT_MAX, FLT_TRUE_MIN and 1e30f, used for both the channel and the alpha. For each pair I assert that std::isfinite of each result equals std::isfinite of the channel. That covers the extremes: huge channel over the smallest denormal alpha, and FLT_MAX times FLT_MAX. I still need to check that zx::embed::premultiply and unpremultiply really let non-finite channels through for every alpha, finite or not, and fix them if they do not. The comment above the test should describe the new promise.